On the brick-wall background, the text is hard to read. The red hand counts and the white and yellow texts wash out against the bright orange-red bricks and pale mortar, while they read fine on the other backgrounds. The brick background should be toned down so that every text colour stands out on it as clearly as on the rest, and it should still look like a brick wall.

The brick function paints a running-bond wall, four courses per tile. Now the brick faces are saturated reds, mixed between (168,66,42) and (132,48,34), with a top-edge highlight of (214,124,92) and light mortar at (186,176,160). The hand counts are red, so they nearly match the brick faces in hue and lightness. The white and yellow shadowed texts lose lightness contrast against the pale mortar and highlights. To fix it I make the whole palette dark and dull: faces between (90,64,58) and (72,52,48), highlight (150,112,96), mortar (118,110,100). I keep the structure, the grit noise, the lighting and the joint blending as they are, so only the look changes. I prefer this to adding shadows to the hand counts or changing the text colours, because the other backgrounds already work with those colours.

A lightness ratio alone would miss the red-on-red case, so the test measures CIE L*a*b* distance between each text colour and every tile pixel, for every background from midori to renga. It ignores the lowest twentieth of pixels as specks. The shadowed texts need at least 45 and the accent colour at least 85. I update the brick comment to say why the colours are muted.